BrushSettings spells out its field list three separate times: once for equality, once for hashing and once for ToString. When a field is added, one of these copies can be missed without anyone noticing. The field list should be written once, so that equality, hash and printing cannot drift apart.

Right now BrushSettings declares operator== and Hash in the header and defines them out of line. operator== compares Diameter, Hardness, Opacity and BlurRadius with DoubleEquals and the other fields with ==. Hash seeds HashOf with RecordKindSeed("BrushSettings") and folds in all eight fields. ToString builds a RecordPrinter and lists every field again by name, then adds Radius. Other records such as TipKey, TransformDrag, LayerMask and Change are moving to a single member table declared next to the fields. I want BrushSettings to follow the same pattern.

I'll give BrushSettings a TypeName and a Members() tuple of RecordMember entries in declaration order. operator== and Hash become inline calls to MembersEqual and MembersHash, and ToString calls PrintMembers and then appends the derived Radius. ToString stays out of line because it uses Radius().

I still need to check two things. First, that MembersEqual keeps the DoubleEquals behaviour for doubles, NaN in particular. Second, that CloneFrom is still compared by pointer identity.

Tests should pin down the following:
- equality of two copies with NaN diameters
- CloneFrom identity versus a separate but equal source
- equal objects hashing equal
- ToString still listing all eight fields followed by Radius